The enciphered log's write-behind buffer has two problems. Allocating it zero-fills the whole thing, so a large buffer setting costs its full size in memory at once, even for a log that writes only a few blocks. Also, as soon as appended bytes fill the buffer exactly, it is written to the file. A block that ends right on the buffer edge goes out early, although nothing yet needs the room. The buffer should cost memory only as blocks fill it. A full buffer should be written only when more bytes arrive or at Close.

Today `DiskBuffer` holds its bytes in a `std::vector<uint8_t>`. `Allocate` calls `buffer_.assign(size, 0)`, which writes every byte, so the whole allocation is committed at once. In `Append`, the loop copies as much as fits. It breaks only while `fill_ < size()`, so the moment the fill reaches the size it calls `WriteOut` and carries on. A block whose bytes land exactly on the end of the buffer is therefore written then, and a failing write turns that `Append` into an error even though every byte was taken in.

For the memory cost, the zeroing buys nothing. Nothing reads past `fill_`. `WriteOut` enciphers `fill_` bytes, `CutBackTo` moves only bytes below `fill_`, and the saved block prefix comes from the range up to `block_fill_`. I'll switch to a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)` with an explicit `size_`, and leave the bytes uninitialised. A null result returns false. The `block_prefix_.reserve` can still throw, and its catch now calls `Release()`, which detaches and clears both pointer and size. `Release` already runs at the top of `Allocate`, so detaching again is harmless. Every place that used `.data()`, `.begin()` or `.empty()` moves to `.get()` or a null test. The `size()` accessor in the header returns `size_`, and the header needs `<memory>`.

For the flush timing, I'll make the loop break when `n` reaches zero instead of when the buffer still has room. On the next call, a full buffer gives `part` of zero with bytes still pending, so the flush happens then. Close writes whatever is left, presumably the whole buffer if it is full; that path still needs a look. A call with `n` of zero now goes through one pass, copies nothing and breaks, which matches the old no-op. The take-back bookkeeping is unchanged. It still runs right before a flush, so a block that ended exactly at the edge and was never flushed stays in the buffer, where the cut-back logic can reach it.

The header comments on the class and on `Append` say a full buffer is flushed when it fills. They need to say it is flushed when a further byte comes, or at Close.

The existing test that checks piecewise flushing writes one byte short of a full buffer and expects the file to still be 60 bytes. It should instead write exactly `buffer - 16` bytes through the tracked writer, which the test calls exactly a full buffer. The file must stay at 60 bytes, and the next 5-byte write must bring it to 60 plus the buffer size. That pins the new boundary for both the 200→256 and 0→128 settings. The final content check, still ending with the last cipher block, confirms the uninitialised bytes never reach the file.